The program's system routines (registry settings, desktop shortcuts, 64-bit detection, database compaction) are not declared where the rest of the code can reach them. Other modules need to call them and get plain results back, without any window appearing, so callers can do their own reporting.

The header today declares shared globals such as CartResult, GoodsList, IEPath and FtpRemoteDir, but none of the system helpers. Other modules that need to store a setting, make a desktop shortcut, check for a 32-bit build on a 64-bit kernel, or compact the database have no common declaration to call. I am declaring them here with result-only signatures: bool for success, and an empty string when a registry value is missing. That way the routines stay silent and each caller decides what to show. I am not letting the routines report errors with their own message boxes, because callers running in the background could not stop those windows from appearing.

The definitions have to match these signatures, and that probably means changing any body that currently shows a message. TShellLinkParams is passed by non-const reference, so CreateShellLink may fill it in, and owner is a std::intptr_t. That means this header probably needs <cstdint> and <string> included, which I still need to check. CompactDatabase treats an identical source and dest as compaction in place. Tests should pin down that path, a missing registry value returning an empty string, and a false return with no window shown when writing fails.